The proxy lookup worker keeps its reuse cache in an ordered map, but it is cleared before each insert, so it never holds more than one entry. Reading the code suggests it can hold many routes, and the map include and its lookup machinery are overhead for a single slot. Make the cache plainly hold only the most recent lookup (URL, time, route), with reuse behaving exactly as it does today.

Today, `state.recent` maps a URL to a pair of time point and `Route`. On each job the worker looks up the job's URL and reuses the stored route if it is younger than `reusedFor`. Otherwise it runs a cancellable lookup, breaks out of the loop if `stopping` was set, then calls `recent.clear()` and inserts the new result. The comment "only the latest is ever reused" shows the map is really a single slot. So I would replace it with a small struct holding url, timestamp and route, wrapped in `std::optional`. That states the one-entry rule in the type, and the `<map>` include can give way to `<optional>`. A bounded multi-entry cache is the other choice the code points toward, but that would change behaviour, and the intent is clearly latest-only.

The behaviour has to match exactly. Reuse requires a value to be present, the URL to be equal, and the age to be strictly under `reusedFor`. A lookup that stops early must leave the previous entry as it was, which it does because the break comes before the assignment. A new lookup for a different URL replaces the old entry. Tests should pin down three things: a repeated URL within the window reuses the route, a different URL in between evicts the first one, and an expired entry triggers a fresh lookup.